A solve cannot be interrupted once it starts. Hard equations, such as ones at 30 digits, with decimals, or with tightly clustered roots, can run a long time on the big-number path. A program solving on a worker thread has no way to abandon a solve the user no longer wants. Another thread should be able to ask a running solve to stop. The solve should then end soon with no roots and a distinct status that says it was stopped.

Today FindAllRootsWith clamps digits to 1..30 and tries SolveWithMachineIntegers. If that cannot settle the equation, it resets the result and hands it to the big-number path, which reads exactly, factors, and refines with Arb at doubling precision. Nothing in this chain looks outward. I'll thread a read-only pointer to an atomic flag through every layer: SolveCertified on the machine path, and SolveInDoubles, AddByFactors and ArbRoots on the big side. The checks go at natural step boundaries: iteration sweeps, each factor, each precision step. Returning early through every layer would mean a new "stopped" branch in each bool-returning helper. Throwing an empty StopRequested at the check and catching it where a path begins is simpler. The core code stays unchanged between checkpoints, and a null flag costs one comparison.

In FindAllRootsWith I check once before any work, so a flag already set never reaches a solver. The catch clears the roots, since slots may be partly filled, and sets Status::Stopped. The big path gets the flag through the BigNumberPath signature and probably has to catch StopRequested at its own entry, because my try block doesn't wrap that call. The public FindAllRoots overloads take the flag defaulted to nullptr, so existing callers keep working. Tests should cover a set flag on both a small integer cubic and a decimal 30-digit cluster, through FindAllRoots and through the big path directly. Each run should give Stopped with empty roots, and clearing the flag should then give Solved.